Tests that talk to the simulated logger fail intermittently on a slow or heavily loaded machine. They give the logger only a second or so to report that a sentence arrived, and some depend on fixed sleeps or on how quickly the logger answers. When the machine is busy those limits are missed and the tests fail even though nothing is wrong with the code. The tests should pass reliably however loaded the machine is.

In this file, the device-port and bridge-port tests write a sentence such as "$PMTK400*36\r\n" or "$PVNT810*25\r\n" through the page. They then call logger.WaitForSentence with a 1000 ms limit. That limit is only a ceiling on how long to wait for something that should happen. It is not a claim about how fast the logger must be. A second is far too tight when the simulator thread is starved. This happens in EnsurePortOpenReopensAPortClosedByItsHandle, in HighSpeedAndBack (twice, once at 921600 baud and once back at 38400), and in DetectFindsAnAnnouncedSimulatedLogger. On a healthy run the wait still returns as soon as the sentence shows up, so raising the ceiling to 30000 costs nothing when things work. It only lets a slow machine finish before the test gives up.

I could tune each number to the step it guards. But these are ceilings on work the logger will do anyway, so I am using 30000 everywhere. The same value goes into the firmware, status-sentence and cross-thread waits in other files, and the link tests use their own bound constant for the same purpose. The chipset tests need more than a longer wait. There, a fixed sleep stood in for "the logger has answered". I am replacing those sleeps with a wait until the logger has handled its input, and the handlers pause through the logger instead of sleeping. That way the number of tries no longer depends on timing. In this file, the tests should still check the same sentences; only the limit changes.